Callers that hold a grid's scroll-range update open must pair BeginScrollRangeUpdate with EndScrollRangeUpdate by hand. Each one writes its own little local struct whose destructor ends the update. The pairing should be expressed once, so every call site stays balanced even when an exception passes.

Today both TVertDBGridXScrollBar::SetVertParams and TCustomDBGridX::resizeEvent call BeginScrollRangeUpdate. Each then declares a local struct, End or EndRange, that holds the grid pointer and calls EndScrollRangeUpdate in its destructor. The two copies are nearly identical. Any new caller has to repeat the trick or risk leaving the update open when something throws. I want one small RAII class next to TCustomGridX: it starts the update in its constructor and ends it in its destructor. It takes the grid by reference, so a null pointer cannot happen. Copying is deleted, so the end cannot run twice. Since TCustomDBGridX derives from the grid, both call sites can pass *grid or *this.

While I'm in TCustomDBGridX, CalcCellDrawRect repeats the right-to-left leading-edge trim in two places. A local lambda can hold that branch once.

A test should check that the update is ended exactly once, both on normal exit and when the wrapped call throws.